Today the packet list can only be narrowed by its tabs. Switching tabs rebuilds the list and the host tree on the window's thread, and the window waits until that is done. When many packets are stored, the window freezes. There is also no display filter: a user cannot ask for rows by host name, program or payload content.

What is wanted is a display filter the user can put in force or clear. Switching tabs or changing the filter should rebuild in the background without blocking the window, and starting a new rebuild should cancel the one still running. New packets should be tested against the tab and the filter as they arrive.

Right now the views class owns the selected tab as a plain `selected_` integer. It keeps an `unordered_set` of address pairs, keyed by the two addresses' `bits()`, to know which source/destination pairs the IP tab already lists. `ts2_Click` selects a tab and rebuilds list and tree from the store right there, on the window's thread. Tab admission on arrival runs through `Admits` and a file-local `FieldFilter`. All of this assumes one thread and one rule, the tab. A display filter that can look at names, programs and payloads makes a full rebuild too slow to do while the window waits.

I want to move the rebuild, the selected tab and the pair bookkeeping into a `ListPresenter` that the views own. `SelectedTab` then asks the presenter, and the presenter also holds the filter in force. `ts2_Click` keeps its waiting behaviour because existing callers and tests rely on the list being complete when it returns. Next to it I add `ShowTab`, which does not wait, and `ApplyDisplayFilter`, which puts a filter in force (or clears it with nullptr) and rebuilds without waiting. `FieldFilter` moves to a shared internal header so both the arrival path and the rebuild threads can use it. Its members get default values so the rebuild's rules can hold one even when no filter tab is selected.

A display filter needs to ask the views things: whether an address is local, which program owns a packet, what names an address has, and what a stored packet's payload is. Handing the presenter the whole views object would tangle the two. So a private nested `FilterContext` answers those questions through the views. Its comment should say it is used on the window's thread, or on a rebuild slice while that thread waits. On arrival, the tab and the filter are asked once, with the payload as captured, rather than reading it back from the store.

Ownership order matters. Rebuild threads read the store, the list and the tree. The presenter and its context must therefore be destroyed first, which in C++ means declaring them last. I put `filterContext_` and `presenter_` at the end of the member list, with a comment saying so. The constructor wires the presenter's `tabFilter` callback to `SelectedFilter`. It also sets `onRowsShown`, which moves the follow row to the last row unless following is off and then ends the burst, so a background rebuild finishes the way `ts2_Click` used to. `SetLocalAddrs` must pass the sorted local bits to the presenter. Rules fixed at rebuild start hold them as a shared pointer, so a thread never sees them change mid-rebuild.

Name filters need good names. `SeeNames` now takes the packet's timestamp, and a `TrafficNameReader` member reads names from traffic, so DNS answers probably count only for queries that were seen. `SetTrafficName` should refuse anything that is not a host name by `IsHostName`; I document both in the header comments.

Tests should compare the presenter's rows, for each tab and filter and on each way of rebuilding, against the rule applied to stored rows one by one. They should cover packets arriving during a rebuild, a rebuild cancelled by the next one, and the host tree matching the rows shown.